A posted score and the replay uploaded after it are tied together only by the session they share. Nothing in the score request says which replay belongs to it, so the server cannot tell whether the replay it gets is the one the game played. The score request should identify its replay, so the server can match the upload to the score it ranks.

The protocol header lists the request paths. The score request goes to kScorePath and carries the encoded message as inf. Afterwards the replay is POSTed to kReplayPath under the same session cookie. The two are linked only by that cookie. Newer servers draw a seed per session, and a replay can now arrive some time after its score, so this link is loose. I want the score to commit to one replay by naming it. I choose its SHA-256, which the server can work out again from the uploaded bytes. I would rather not put the hash inside the encoded inf message: an older server would fail to parse that message. A separate query parameter, rh, beside inf, is simply ignored by servers that don't know it.

The value is lowercase hex, exactly 64 characters. The server checks that strictly, and its check accepts only 0-9 and a-f, so the client must emit lowercase. When no replay is sent, or it is over the upload cap, the client should leave rh off, so sending it should probably depend on a replay actually going up. Tests should pin down four things: rh is appended with the right hex for a given replay, it is absent without a replay, the server rejects uppercase or short values, and an upload whose hash differs from the recorded one is not accepted as that score's proof.